The CUPS class test carries its own copy of the code that starts a private cupsd when none is running and stops it again afterwards. The shared CUPS test helper has the same logic, and the two copies have already drifted apart. The class test's copy does not notice when cupsd dies during startup, so it waits out the full 20 s and then gives a misleading reason. The class test should bring its scheduler up and down exactly like the other CUPS tests, including that early-exit report, so each fix has to be made only once.

Today `CupsClass::start` does everything itself. It checks for root and for the cupsd binary, the cups-pdf PPD and the backend. If `lpstat -r` does not report a running scheduler, it spawns `/usr/sbin/cupsd -f` with stdout and stderr sent to /dev/null and polls every 200 ms for up to 20 s. The destructor removes the queues and conf files. Then, if `m_cupsd` is set, it sends SIGTERM, waits up to about five seconds, and falls back to SIGKILL. The shared helper's queue class has nearly the same code, but its wait loop also calls `waitpid` with WNOHANG and returns "cupsd exited at start" when the child is gone. The class test lacks that check, and that gap is exactly the kind of drift that duplication causes.

Rather than copy that check into the class test as well, I am splitting the scheduler part out of the shared queue class into its own non-copyable `test::cups::Scheduler`. Its `start()` returns an empty string when a scheduler answers and a reason otherwise. Its destructor stops cupsd only when this object spawned it, so a scheduler that was already running is left alone. A free function would not fit, because the pid has to live somewhere and be cleaned up. An owning object gives that cleanup to the destructor. `CupsClass` then holds one as `m_scheduler`, calls its `start()` first and passes any reason on unchanged, so the skip messages stay as they are.

Order matters at teardown. The queues have to be deleted through lpadmin while the scheduler still answers. Since `~CupsClass`'s body runs before any member destructor, the queues and conf files are gone before `m_scheduler` shuts cupsd down. I will note this in a comment next to the member so nobody moves the removal into a member destructor later. If `start()` fails, `m_queues` stays empty, so the destructor has nothing to remove and the scheduler has nothing to stop. The one exception is the 20 s timeout: then `m_cupsd` is still set, and the destructor kills it as before.

Other work goes with this. The spawn, signal, wait and fcntl includes and the `environ` declaration leave this file, as do the local `kCupsd`, `kPpd`, `kBackend` and `schedulerRunning`. The file then includes `cups_queue.h` and takes `kPpd` from `test::cups`, because it still needs the PPD path when it creates its two queues. The shared queue class probably needs to hold a `Scheduler` of its own now instead of its removed code, and I should check it still keeps its `CupsLock` for the queue's whole life. I also need to look at whether the class test should hold that lock as well.

The existing class test is the check. Without root it should still skip with "the CUPS test needs root to run its own scheduler". With root it should still see jobs land in both output folders and leave no cupsd of its own behind. If cupsd dies at once, the test should now report "cupsd exited at start" quickly instead of timing out.